The fault-injection trace writes every `char*` argument of a hooked call into its line. Most of those are output buffers that the call has not filled yet, so the trace picks up leftover bytes. It may also read past the buffer's end. Trace lines should show only real input text, and the CreateProcessA command line should still appear in the trace.

Today `AppendTexts` treats `const char*` and `char*` the same way: any non-null one is appended after a space. The hook builds the trace line before the real call runs. A writable `char*` is therefore usually a buffer still waiting to be filled, and its bytes are whatever happened to be there. They may not even end in a terminator. The trace then becomes noise, and reading it is an out-of-bounds risk.

Dropping `char*` altogether would be the simple fix, but then CreateProcessA would lose its command line, which is the most useful text in a trace. RegCreateKeyExA also takes a writable string as input. Full per-argument in/out metadata would be heavy for this. Instead I pass one flag per call, `writableIsInput`, computed in `Hook` from `Index` for those two calls. The flag travels through the recursion. `const char*` is still always printed, and a null pointer is still skipped either way.

A test should check three things. A call whose writable buffer is uninitialised shows no text from it. CreateProcessA still shows its command line. `const char*` arguments appear as before. I should also check that the other hooked calls have no writable string that is really an input.